When a YUV422 frame with an odd width is shown, the right-most column has a colour cast. The padding that pairs up the last pixel duplicates the wrong chroma component. The extra column should carry plausible V chroma, and one-pixel-wide frames must not read outside the row.

In displayYUV422, each odd-width row is copied into m_incoming with two extra bytes so the packed data forms whole two-pixel pairs. In this layout the unpaired last pixel has only Y and U, at rowIn-2 and rowIn-1. The padding copies that Y correctly, but it also copies U into the slot the decoder reads as V for the pair. The final pair therefore gets V equal to U, which tints that column. The nearest real V value is the one from the preceding pair, at rowIn-3, so I take V from there.

When width is 1 there is no preceding pair, and rowIn-3 would point before the row. In that case I write 128, which is neutral chroma. Even widths never reach this path, since the padding only applies to odd widths. A test should feed an odd-width frame with distinct U and V values and check that the padded chroma byte equals the previous pair's V. A second case, at width 1, should check for 128.